The number of frames to stack currently lives only in the Stack page's slider. Controllers, project saving and replay all read and write that widget to learn or set the count and its upper bound. The pipeline therefore has no record of how many frames will be stacked, and code without a widget cannot know or change it. The count and its range should belong to the pipeline. The slider should only show that value and report the user's moves back. Saving, replay, limit changes and optimising should keep working exactly as they do now.

At present the optimise steps read and write the StackSlider widget directly. stack() sets its value to pipeline.frameLimit(). setFrameLimit moves its maximum and, when the whole limit is kept, its value. SetLimitClick does the same with result.sliderMaximum. Optimize_AllAlignpoints takes StackSliderMax from the slider's MaxValue(). The stack controller, input controller and project controller do the same thing elsewhere. The real state is therefore a Qt widget, so nothing below the UI can hold it and tests have to go through a form.

I am moving the state into the pipeline. There is a stack count with a value and a last bound, a setter for each, and a StackCount change notification. Every caller now sets the pipeline's count or range in place of the slider's, except the stack page test, which still sets the slider's value. Optimize_AllAlignpoints reads stackCount().last. The stack controller subscribes to StackCount and has showStackCount copy the maximum and value onto the slider. In the other direction, a lambda connected before StackSliderChange writes the slider's value into the pipeline, so the pipeline already holds the user's move when the handler runs. One alternative is to keep the slider authoritative and mirror it into the pipeline, but that still leaves widget reads scattered across controllers. I would rather have a single owner.

There are edge cases. Setting the range and then the value must still fire the slider's change handlers the way the direct calls did. ShowstackgraphClick depends on stepping largest, largest−1 and largest again so every handler runs once. The feedback loop also needs care: the pipeline pushes to the slider, the slider's OnChange writes back, and the pipeline should probably ignore an unchanged value so this does not recurse. The input controller used to set the minimum to 0 explicitly, so I still need to confirm the pipeline range starts at 0. A test should pin down that the range and value land in the pipeline and show up on the slider, and that moving the slider updates stackCount().value.